The export command's checks hardcode its forms. The usage message lists "mbox, maildir, sqlite or html" as a fixed string, and the per-conference checks name sqlite and html directly. Every new export form therefore means editing these checks by hand, and the messages can fall out of step with what the program actually supports. The forms each check names should come from the single list of export forms, so adding a form changes the help text and usage errors without anything else to touch.

Today check_export calls export_form_named(name, form), which fills an ExportForm enum and returns a bool. On failure it returns a literal string listing four forms. The --no-threads and --per-conference check tests for kSqlite or kHtml and prints a literal "apply to export mbox and maildir". The export header now describes the forms as a table. export_forms() gives the rows in help order, and export_form_named returns a pointer to a row, or null. Each row has a name and, where the form can be split into per-conference folders, an open_per_conference opener. So o.form becomes a pointer to a row. That probably needs a look in the options header and wherever o.form is read, because those places now go through o.form->form.

I build both messages from the table. A small local helper joins words as "a, b or c", with the last joint passed in, so the same helper serves " or " and " and ". The per-mailbox check asks whether open_per_conference is null instead of comparing against specific enum values. Then a new whole-only form is refused with no extra code. The --search check still compares against kHtml, since that option really is tied to one form.

Edge cases for the helper are a single word (no joint at all) and two words (only the last joint). When args is empty, o.form stays null and the usage error follows. Tests should pin down both messages exactly as they read today, "mbox, maildir, sqlite or html" and "mbox and maildir", and check that an unknown form name is rejected.